After a power cut, a resumed download can pick up a partial file whose tail never reached the disk. The file may have its full length, but zeros where the data should be. The downloader is being changed so that a resume trusts only the bytes it knows were flushed. The kill-and-resume tests must follow that rule. Each test has to leave something flushed to resume from when it wants a resume, and nothing flushed when it wants a restart from the first byte. Otherwise the tests check behaviour the program no longer has, or pass by chance.

These tests run the download child under `correr`, which builds its arguments from the application folder, the destination, the server and a token, plus any options and `--sin-marcas` when the parameter is off. `OtraVersionAlReanudarMuertoEnCadaPaso` kills the child at `parcial:trozo@4`, after the fourth piece is written. It expects the partial file to hold a non-empty prefix of the old version, and it maps `parcial:trozo` to `Desde::ParcialNuevo`. That mapping assumes every written byte is resumable. With the downloader now recording a flushed length for each partial (the `asentado` field in the saved state), bytes written but not flushed count for nothing. A kill right after a piece is written may leave the recorded flushed length behind the bytes on disk, so the expected resume point is no longer guaranteed.

The point to kill at is the moment a piece is both on the disk and on record. So I move the death step in the table and in the first run to `parcial:asentado`, keeping the `@4` count, and I note in the table that a resume trusts no byte past that point. The other rows (`parcial:borrar`, `parcial:anotado`, `parcial:creado`) keep their expected starting points.

The transfers here are small; the first one is 4 MiB. The child's default flush interval is probably larger than that, so no flush would happen and there would be nothing to kill after. I could lower the default, but that puts a flush cost on real downloads just to suit a test. Instead I have `correr` always pass `--asentar-cada 65536`, so in these tests every piece is flushed. The explanation goes in a comment beside it.

`UnaColocacionFallidaNoQuedaAnotada` needs the opposite. Its resume has to start the file again from its first byte, and that only holds if nothing was flushed during the transfer. I give its two runs a wrapper, `con`, that prepends `--asentar-cada 1073741824`. That interval is far above the file size, so no flush happens. Because `correr` also inserts its own 65536 at the front, the child sees both values. The 65536 comes first and the large value comes after it, so this relies on the option parser letting a later value override an earlier one. I still need to confirm that in the child's option handling. The final plain run, with no options, gets only the 65536 interval, which is fine because it runs to the end.

What the tests pin down: after the kill at `parcial:asentado@4`, the partial file is non-empty, shorter than the old version, and equal to its prefix. A resume against the changed server copy starts from the new version's partial, as the table expects. In the failed-placement test, the person's own `g.bin` stays untouched, the download ends up whole as `g (2).bin`, and the state after the first run reads as paused.